The test helpers still call the ANSI Win32 entry points (the A functions) for files, folders, processes, the registry and the environment. Anything outside the current code page gets mangled or fails: a non-ASCII temp folder, user profile or install path. The test support code should work with Unicode paths and text, so results don't depend on the machine's locale.

In this file the fixture that places programs under "C:\Program Files\SetupTests" creates the folder with CreateDirectoryA, deletes files in deleteWhenFree with DeleteFileA inside the waitUntil loop, and removes the folder with RemoveDirectoryA. The other test helpers do the same: TempFolder, removeTree, the registry and environment helpers, and RunningProgram. The A calls convert through the active code page, so any character outside it is lost. I'm keeping std::string as the UTF-8 currency everywhere so callers like program(), marker() and copyFileOrThrow keep their signatures. Rewriting the helpers around std::wstring would ripple through every test. I'll convert only at the boundary with widen and narrow from base/system/WideText.h, and call the W functions.

kFolder is plain ASCII, but I'll widen it anyway for consistency. The error checks stay as they are: GetLastError against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS.

Elsewhere a few details need care. Buffer sizes for the W functions count characters, not bytes. The exception is RegQueryValueExW, whose size is in bytes. A null value name has to stay null rather than become an empty string. CreateProcessW needs a writable wide command line. A test should run the helpers against a folder name with non-ASCII characters and check that it is created and removed.